Today the only way to make a watch poll instead of relying on kernel notifications is process-wide environment settings (VESTRA_POLL, and for the interval probably VESTRA_POLL_INTERVAL). A Python caller cannot force or forbid polling for one watch, or give it its own interval. Watch construction should accept `poll` and `poll_interval` keyword arguments. Leaving them out should keep today's behaviour. Bad intervals should fail with a clear ValueError, because users on network or container file systems need per-watch control without changing the whole process.

Right now `watch_init` takes seven arguments with the format "OOOddpp", all required, and copies paths, ignore patterns and batching into `WatchSettings` before calling `WatchCore::create`. Nothing in that path says anything about polling, so the stream below decides from the file systems and the environment alone. The settings struct is gaining `std::optional<bool> poll` and `double poll_interval`. `WatchCore::create` maps those to Auto, Force or Never for `set_polling`, so the binding only has to fill them in from Python.

I'll add the two keywords after `|`, so existing callers that pass seven arguments keep working. I'm deliberately not parsing `poll` with "p". A plain bool would collapse "not given" into False, which would mean Never and override the environment. Instead I take it as an object that defaults to `Py_None`. None leaves the optional empty. Anything else goes through `PyObject_IsTrue`, and if that returns -1 I return `PyErr::fetch()` so an exception from `__bool__` propagates. `poll_interval` is a double defaulting to 0, and 0 means "use the environment or its default". I check it as `!(x >= 0 && x <= 86400)` so that NaN is rejected along with negatives and anything over a day. The ValueError text says "positive seconds" even though 0 is accepted. It reads acceptably, but I should probably reword it.

Tests should pin down several things. Omitting both keywords behaves as before. `poll=True` makes coverage rows report polling, which now depends on the watcher's own coverage. `poll=False` overrides VESTRA_POLL. An object whose truth test raises surfaces that error. Negative, NaN and over-limit intervals raise ValueError. The Python-facing signature or stubs probably need the new keywords too.